The provider source file carries its own private helper for upper-casing strings, and the same job is probably done elsewhere in the codebase. Case-conversion behaviour should come from one shared place, so that every caller upper-cases text the same way and future fixes happen once.

In an anonymous namespace inside the provider file there is a local UpperCase that takes a string by value, runs std::transform with std::toupper over it, and casts each character to unsigned char first. That cast is what keeps negative char values from reaching toupper, which would be undefined behaviour. The helper is the only reason the file includes cctype. Keeping a private copy invites drift against other copies in the project.

I plan to delete the local helper and its anonymous namespace, drop the cctype include, and include foundation/text_formatting.hpp. The file's callers then use the shared helper with the same name. I still need to confirm that header really declares an UpperCase in the zentrix namespace with a compatible signature, and that it keeps the unsigned char cast. A test should pin down that upper-casing leaves non-letters and bytes at or above 0x80 unchanged.